The inspector refuses to read its layout file once the file passes 256 KiB: it says "not read" and the game editor's window loses its saved place, even when its section sits at the very start. The file never shrinks, so the user hits this at every opening of the overlay, and the lines about dropped sections come back each time too. Instead, a layout of any size should be read far enough to find the program's own windows, and then saved back within the cap. What it says about a given state of the file should be said once.

Today the layout reader checks the file size first. Past kLayoutFileCap (262144 bytes) it returns early and says "not read: N bytes", and the test asserts that the process read less than the cap. Anything within the cap is read whole into a string and checked by checkImGuiLayout. So one oversized file throws away everything, including the inspector's own sections. Because nothing rewrites the file, that state never ends. The dropped-section lines have the same problem: they are printed again every time F1 opens the overlay.

Raising the cap is not enough, because the file can be any size. I want to read it as a stream of pieces and keep only what the checker accepts. That means a reader that takes pieces and is finished at the end, here ImGuiLayoutReader with read and finish. It must give the same result wherever the pieces split the text: inside a line, between a '\r' and its '\n', or inside a line too long to hold. Memory then depends on what is kept, not on the file. To bound that memory, a section may hold at most 16384 bytes. A longer section, or a header longer than that, is dropped without being held, with the message "over the 16384 bytes a section may have" or "a header of N bytes, over the 16384 a section may have". Comments do not count toward that limit, so a 1 MB comment line is skipped and the section after it is kept. Reading stops at 64 MiB (kLayoutReadCap), so work stays bounded too. Kept sections are limited to the first ones up to kLayoutFileCap bytes, with the inspector's own windows first, and those past it are counted as sizeCappedSections. For the 300-section case this gives 216 kept, 85 size-capped and 261471 bytes of text.

Once a file over the cap has been read, I save it back within the caps straight away, so the next opening reads a small file. That save can fail. I want a folder at the side-file path to show this: the message should then say the file keeps what it held, and the window should still take its place from the file.

The reporting cannot depend on the file shrinking, because a failed save leaves it large. So I remember the state of the file when it is read, as its write time plus a digest of the bytes read, and stay silent while that state is unchanged. Write time alone is not enough. A user can put back the very same text after the inspector saved over it, with the write time set back, and that must be told again. The digest catches this; the contents differ in between.

In the 50 MB row the zeros come under a header of their own, so the window is kept and only that section is dropped. In the 100 MB row the zeros run on from the window's own section. Reading stops at 64 MiB, the message includes "read to its first 67108864 bytes, ", and that window is dropped as over the section limit.

The tests must change with this. The "not read" branch goes away. A file past the cap now produces exactly one extra line, with the exact message. The read count must stay within min(size, 64 MiB) plus 1 MiB of slack, and the file must be within the cap afterwards. New checker rows cover 16380 versus 16392 bytes, a long line, a long header and a long comment. A piece-split test uses sizes 1, 2, 7, 4096 and whole. A test of saving back and telling once uses a failing side file, and the dropped-sections test now runs twice around a restored file with the same write time.